When a restore is refused because another copy of the program has already put a backup in the database file's place, the restore window currently treats this like any other refusal. It should tell the person plainly that the file was restored meanwhile, in the same way every other write that meets a replaced file does. The windows should then show the file now in place.

In RestoreWindow::RestoreDatabase, any refusal from ReplaceDatabase other than Refusal::None sets the "NotRestored" status and then shows a message box chosen for that refusal. ReplaceDatabase now takes the database lock and checks whether the file was replaced after it was opened. If so, it refuses with Refusal::RestoredMeanwhile, because the question the person answered was about a file that is gone. That case should not go through the generic path. It should match the print, prepare, delete, repair and error-report paths, which all go through DBLib::TellReplaced. TellReplaced probably also has the windows reload, which the old print-side code did by posting EventSessionsChanged. So I handle RestoredMeanwhile first: set the status, call TellReplaced with the "Restore"/"RestoredMeanwhile" text, and return without asking again.

A language entry for Restore/RestoredMeanwhile still needs adding. A test should make the file replaced between opening and locking, then check that nothing is copied, the status reads NotRestored, and exactly one replaced-file notice appears rather than a second box.